The Blogger requests, both the authenticated calls and the ClientLogin sign-in, are built without saying what kind of reply they expect, so the network layer probably handles their replies like generic content. They should be handled as feed/API replies, the way the service's answers need to be processed.

Right now tokenRequest builds every authenticated request. It sets the method and URL, marks it httpsOnly, turns off followRedirects and adds the Authorization header. It never sets the request's kind field, so the reply probably falls back to whatever default HttpRequest carries. Login does not go through tokenRequest. It fills its own HttpRequest for the ClientLogin POST, so it has the same gap. I need to set the kind to ReplyKind::Feed in both places.

I could change the default of the kind field in HttpRequest itself. That would silently reclassify every other caller in the project, so I prefer to tag only the Blogger requests explicitly. Doing it inside tokenRequest covers all token-based calls at once. I still need to check whether any other Blogger request is built by hand, outside tokenRequest and Login. A test should confirm that requests from tokenRequest and Login carry the Feed kind. It should also check that httpsOnly and followRedirects stay as they are.